When the user switches theme while a QuickHelp tooltip is showing (for example, with the pointer resting on the theme button), the tooltip stays on screen after the switch. It keeps its old place and old look even though the new theme may have moved things. After a theme switch, any open tooltip should disappear. The next hover should show it again, with the same text, under the new theme.

Today `Manager::AfterThemeChange` only re-lays out the window once `layoutDone` is set, because new fonts change the widths of the QuickHelp switch and the menu titles. It does nothing about a tooltip already on screen, so `ToolTipBox` stays visible where the old layout put it. I'll hide `ToolTipBox` at the start of `AfterThemeChange` and also call `QToolTip::hideText()` in case a native tooltip is up. I'll clear `state.window.LastTipText` too. That field probably suppresses re-showing a tip whose text hasn't changed, so leaving it set could stop the next hover from bringing the tip back. Repositioning the tip to follow the new layout would be harder and wrong for a pointer that may no longer be over anything.

The test enables QuickHelp through `OptionBox[14]`, puts the cursor over the window and shows tip 5. It then advances the theme with `WindowCommand(0)` and checks that the theme actually changed to "B/" and the box is hidden. A second `ShowToolTipAt(5, 0)` must make it visible again with the same caption. That final check pins the need to clear `LastTipText`, not just hide the box.